Handing a table cell to an XString goes through two separate paths: a general overwrite and a wide fixed-size copy that only applies after the caller checks how much memory is readable. That duplication makes GetCell clumsy. It also ties the block-size floor in setFromUtf8Block to a hard-coded 40. I want one quick path that the caller just tells how much it may read, with the minimum block size following that.

Today StringBuffer::overwrite copies texts of up to 32 bytes as two overlapping moves chosen by length. overwriteFrom32 does one 32-byte memcpy whatever n is, so cell lengths don't drive a mispredicted branch. ClsCsv::GetCell checks readableFrom(cell) >= 32, tries setFromUtf8From32, and falls back to setFromUtf8Quick. I'm folding this into overwrite by giving it a readable argument that defaults to 0. The fixed move is taken when n <= kWideMove, readable >= kWideMove and capacity_ > kWideMove. Otherwise the old length-chosen moves apply, so existing callers that pass nothing behave as before. setFromUtf8Quick passes readable through, and setFromUtf8From32 goes away.

In setFromUtf8Block, the floor kLeast is 40 and only loosely related to the 32-byte move. I'll write it as kWideMove + 8. The value stays 40, but the floor now tracks the move size, so a string that cells are read into always has room for it. Tests should cover three cases. A cell with readable at or above kWideMove takes the wide move and ends with the right terminator and length. A short readable falls back and reads only n bytes. A capacity at or below kWideMove falls back too.